Seeking in MPEG program stream files with B-frames (B-frames reorder pictures) does not show the right picture at the target. Today only a start at position 0 aims the search earlier. A seek to any other time lands on a packet after the key frame that the reordered pictures at the target depend on. Playback then does not begin with the picture that shows at the target, and pictures from the target onward go missing. After a seek to any time, the first picture shown should be the one at the target, and every later picture should follow.

`StartStreaming` converts `position_ + origin_` into a target and calls `avformat_seek_file` with an aim that is the target itself, except at position 0, where it aims `kStartSearchMargin` earlier. That start-only margin exists because containers searched by decoding time, such as MPEG program streams, would otherwise land past the first key frame, whose decoding time comes before time 0. The same thing happens at any target. Decoding time runs ahead of presentation time for reordered streams, so a search by decoding time can land after the key frame that the pictures at the target need. The decoder then has nothing to start from until the next key frame.

I want to apply the margin to every seek, but only where it is needed. Those are containers whose formats carry `AVFMT_TS_DISCONT` (program and transport streams, searched by reading timestamps at file positions) and that hold at least one stream marked `reordered`. I put that check in a const helper declared in the header, so other formats still seek exactly to the target. I rename the constant to `kSearchMargin` and keep it at one second, which is more than a group of pictures of MPEG-1 and MPEG-2 video. Landing earlier is harmless because the decoders drop what lies before the target. Position 0 keeps the margin unconditionally, as before.

A test should render a B-frame MPEG file and seek to several targets, including some off the key frames. It should check three things: the first picture shown starts at or before stream time 0 and within one frame of it, and the count of pictures from there to the end matches the remaining duration in frames.